When a save of a file through durableReplaceFile is killed before it finishes, for example by a SIGKILL or a crash, its temporary file stays beside the target. Nothing ever removes it, so every interrupted save leaves one more hidden partial file in the user's directory. On start-up, leftovers of this kind should be cleaned up for the ownership journal's file. The clean-up must touch only files the writer itself could have created for that exact target. Other files, other targets' temporaries, directories, symbolic links and subdirectories must stay untouched.

Today durableReplaceFile writes the new content to a temporary file in the target's directory and renames it over the target. A process killed between creating that file and the rename leaves the temporary behind. Its name is a dot, then the target's name cut to its first 96 bytes, then ".tmp-", then three decimal numbers joined by dashes. Nothing looks for these files afterwards. The journal's worker saves often, so every interrupted run can add another one.

I plan to add removeStaleTemporaryFiles next to durableReplaceFile. It takes the target's native path, lists the target's directory, and unlinks every regular file whose name the writer could have produced for that target. It returns how many files it removed. OwnershipJournal calls it in its constructor, before the worker starts. Because no save of this journal is under way at that point, it probably cannot remove a live writer's temporary. I still need to check whether two processes could ever share one journal file.

The matching has to be exact, not a loose prefix match. The writer itself defines the rule, so the scan should reuse the same 96-byte cut of the target's name. A long target's temporary carries only the cut name, so the full, uncut name must not match. The name of a target that is a prefix of this one, such as ".native-ownership.tmp-…" next to "native-ownership.json", must not match either, and neither may another target's name. The suffix must be exactly three non-empty groups of digits. Two or four groups do not match, and neither does an empty group, a trailing letter, or a leading minus. The largest values the writer can emit (4294967295, 18446744073709551615, 9223372036854775807) must still match. The simplest way to get that is to check for digits only and never parse the numbers, so nothing can overflow.

Only regular files are removed. A directory or symbolic link that happens to carry a matching name stays, and a link is never followed, so the file it points to cannot be touched. The scan does not recurse into subdirectories. If the directory is missing, the function removes nothing and returns zero rather than failing.

The tests should cover these rules one by one. A data-driven table lists the target, the entry to plant, its kind (file, directory or symlink), and whether it is expected to go. Each case then checks the returned count and whether the entry still exists, including as a dangling link. It also checks that the target, the link's destination, and any kept file keep their exact bytes.

A second test should use the names the real writer gives, not guessed ones. It forks three children. Each child installs a seccomp filter that kills the process on rename, renameat and renameat2, then calls durableReplaceFile. The parent asserts that each child died by SIGSYS, so the save really stopped at its rename. It then expects four entries, a removal count of three, only the target left holding its old content, and zero on a second call. The filter helper becomes a shared header, seccomp_filter.h, because the helper-process tests use it too. On the journal side, a test plants stale and unrelated files and checks that construction leaves only the unrelated ones and the journal's own file, each unchanged.